The GUI and instruction tests each carry their own copy of the same helpers. One copy starts the single Qt application, another runs a shell command and gathers its output, and a third reads the head of a file. The copies can drift apart. The dialog test's own App() also lacks the note on why the application is never destroyed. We want one shared version of each helper, used by every test, with no change to what any test checks.

The instructions-dialog test defines its own App(), which builds a static QApplication named "tessaryn_gui_tests" and never frees it. The window-test header has a TestApp() that does the same thing. Its comment explains that tearing Qt down from the exit handlers crashes in the input devices. PdfPages in the dialog test and Output in the instruction-book test both hold the same popen/fread/pclose loop. If a second QApplication were ever built, Qt would complain, so there should be one owner. I'm moving TestApp into a small header of its own, app/TestApp.h, so the dialog test can include it without pulling in the whole window harness. The window header then includes that header too. The popen loop becomes a shared CommandOutput in support. PdfPages keeps its "Pages:" parse and still returns -1 when the tag is missing. The "2>/dev/null" stays inside the command string.

In the same spirit, another test's Head can read through TTempFolder::Read and take a substring. I still need to check that Read returns the whole file in binary form, so the substring keeps the same bytes. The instruction-book test also drops TCountingPainter and PagesHoldEveryStep. I should make sure that page-count coverage lives elsewhere. The behaviour to pin down stays as it is: the dialog's printer and PDF page counts match, and the car booklet has ten pages, each with ink.